Every fuzz target declares its own copy of the same class, one that silences message boxes and beeps. The copies already differ: some count the boxes shown and some do not. The targets should share one definition, so that behaviour stays the same across fuzzers and a fix only has to be made once.

In this fuzz target, TQuietBoxes lives in the anonymous namespace as a TMessageBoxProvider that answers IDOK and makes Beep do nothing. Several sibling fuzzers declare the same class. Two of them also keep a `shown` counter that ShowMessageBox increments, and some carry a comment about counting. That drift is the cost of copying. I'll move the class into a shared header, fuzz/quiet_boxes.h, and have each target include it in place of its local definition. The shared version probably needs the `shown` counter, since those two targets may read it. It must be usable from outside an anonymous namespace, so I'll give it a named namespace or none. It can be a non-inline definition too, because each fuzzer is its own binary and there is no ODR clash.

This file keeps the message_box.h include, and the new header probably pulls it in as well. I still need to check whether anything here reads `shown`. Nothing in the code I'm moving uses it, so adding the counter doesn't change behaviour. A build of every fuzz target is the real test. A short run of each target against one input would confirm that no box blocks and that beeps stay silent.